Two GUI test files each build the same Aries report sources by hand: the name, 21 March 1990, and the composed sign, career and trait text. Keep one shared definition so both tests print the same report and cannot drift apart.

Right now `print_onDefaultQueue_jobHoldsWholeReport` builds its own `ReportDocument::Sources`. It calls `modCareerAstrology::ComposeReading("Aries")`, fills in "Mary Smith", 21, March and 1990, and copies the sign name, career text and trait sentences before it constructs `FrmSave`. Another test file has a file-local `ariesReading(const QString &name)` that does the same filling. The two copies are duplicated setup. If the Sources fields or the reading format change, one copy can be updated while the other is missed.

I will move that helper into a shared support header, `../support/ariesreport.h`, include it from both test files, and delete the local copy in the anonymous namespace. Here the call becomes `new FrmSave(ariesReading())` with no argument. The shared helper therefore probably gives the name a default of "Mary Smith", while the other file can still pass its own name. Sharing the helper is better than keeping two copies in sync by hand. The printer test should still check that no dialog appears and that a new job PDF holds the whole report, exactly as it does now. Whether the `modcareerastrology.h` include is still needed here needs a look.